When a two-pass conversion fails, the batch leaves output behind that looks like a finished conversion. If pass 2 cannot run because the file's thumbnail turns out to be broken, the silent file from pass 1 stays at the output path. A failed pass also keeps whatever partial file the encoder wrote. A failed conversion should leave no such file. A file that was already at the output path before the batch, and that the encoder never touched, should stay.

Today, when an encoder run fails, the batch reports the file as unsupported but does nothing about the output path. A partial write stays, and so does pass 1's complete but soundless file when pass 2 is skipped or fails. A user sees a plausible .3gp and may take it for a result. I can't simply delete the output path on every failure. The path may hold an older conversion the encoder never reached, and the command already refuses to write over the very file it reads. So before pass 1 runs I record what lies at the output path in m_outputBefore, using LookUpPath. On failure I compare that record with what is there now, using device, inode, size and last write time. I delete the file only if it is new or changed. If nothing was there before, any file that is there now goes.

For tests in this file, I want a two-pass run where pass 1 succeeds and the thumbnail is swapped for non-JPEG bytes before pass 2. The encoder log should hold one run, the message should be the unsupported-files one, and no output file should remain. Other tests cover the partial-write and older-file cases.